Typed cheat words can fire in the middle of an item load. A long load keeps the window alive by pumping its messages, and if the player finishes a word such as the tier-finishing one during that pump, its command runs right away. At that point the item being read, for example a customer whose looks are being built on first use, is only half made, and the command may even ask for that item. Words completed during a load should not run inside it. They should run at the next message pump after the load ends, once each and in the order they were typed.

Right now `CTypedCommandList::OnCharacter` runs each finished candidate's `command->Execute()` as soon as its last letter arrives. `RunMessageLoop` is called from inside long loads, so those characters reach the list while `CObjectFileArray::LoadEntry` is still reading a file. The command then runs with the loading entry flagged and its object not yet set. Nothing in the typed-command code knows that a load is in progress. `LoadEntry` already tracks per-entry `loading` with a guard, but nothing covers every list at once, and loads nest through references: Laser's file names Cannon, which is read inside it.

I'll add a process-wide count of item files being read. `LoadEntry` increments it, and the existing `LoadingGuard` decrements it, so a fatal report unwinding through the load still brings the count back to zero. A static query on `CObjectFileArray` exposes whether any load is active. In `OnCharacter`, a finished word's command goes onto a held queue when a load is active or when something is already held. The second condition keeps later words behind earlier ones, so commands run in the order typed. I'd rather do this than simply refuse to pump input during loads, because the characters should still be typed and the window still has to respond. A new `RunHeldCommands` swaps the queue out and runs it when no load is active. Swapping first means a command that queues more work cannot re-enter the loop it is iterating. `RunMessageLoop` calls it at the end of each pass unless shutdown was requested, and `ResetForTesting` has to clear the queue too.

Tests should check that the count is true inside both outer and nested loads and false afterwards, including after a fatal. A pumping-list test should show that nothing fires inside the load, that the characters are still recorded, that commands fire in typed order at the next pump, and that a second pump runs nothing again. A demo test should show a customer whose looks are built mid-update ending whole, with the street finished afterwards.